Today the window can only give the SGERG-88 range verdict as a whole: normal, wider, or outside, with the names of the inputs that fall outside. It cannot show an input's actual value at the method's reference next to its normal and wider bounds, or name that input in the same words as the hint. Other parts of the window need that per-input view, and it must agree exactly with the verdict.

Right now sgergRangeOf does everything in one step. It returns nothing in mode "不修正" or while an input does not hold a number. Otherwise it gathers the inputs and, when the form is at the 20 °C reference, scales Hs and RelDensity by sgerg::ref20HeatFactor and ref20DensityFactor. Then it hands them straight to sgergRange. The converted inputs are never seen outside. sgergRangeHint builds its own array of words from kRangeWords on every call. The bounds sit in an anonymous Bounds struct inside the range file, so no other code can read them.

I'll split the gathering and conversion into its own public function, sgergInputsAtMethodReference, that returns the inputs. sgergRangeOf then calls it and passes the result to sgergRange, so the verdict and any per-input display share one conversion and cannot drift apart. I'll also add sgergInputWord so the hint and other code name an input the same way, and have the hint use it instead of its local array. On the range side, Bounds becomes the public SgergBounds, with sgergNormalBounds and sgergWiderBounds looked up through validityOf. Both ends of each bound stay inclusive. Tests should check that nothing comes back in "不修正" and while an input is not numeric. They should also check that Hs and RelDensity come back scaled when at the 20 °C reference, that sgergRangeOf still gives the same verdicts, and that the hint text does not change.